Which row of a family record plays which role, and how person keys such as "record/3" or "uncle/1/2" are read, are each worked out by hand in more than one place. This document code has its own key parser and its own row arithmetic, and the photo-writing code builds file names from keys by replacing slashes. These copies can drift apart, so a key or a row could be understood one way here and another way elsewhere. Every place should share one understanding of keys and of the record layout, with the roles and names it produces today unchanged.

This file has a private parse that splits a person key on '/'. It accepts "record/<n>" with two parts and "uncle/<n>/<m>" with three, and sets first to -1 when a number does not parse. nameOf and placeOf both depend on it. recordRole maps fixed rows to self, father, mother, grandfather and grandmother through the FamilyRecord row constants. It then works out sibling, spouse and child by range checks against firstSiblingRow, marriedRow, spouseRow, firstChildRow and buttonRow, gated on isMarried. That is a second copy of the record layout, and the photo writers hold a third notion of keys when they turn '/' into '-' for file names.

I want the key grammar in one shared PersonKey, with parse returning a Parsed that has the same first, second and uncle fields. The callers here then keep their checks unchanged: first below zero means the key is bad. The photo writers use PersonKey::fileStem for their file names. For roles, I ask the record what kind of row a position is through rowAt, which returns a RecordLayout::Row. I switch over every value of that enum and leave out a default, so adding a new kind of row produces a compiler warning here instead of silently giving an empty role. I could keep the range arithmetic and only share the parser, but then the layout stays duplicated, and that duplication is the drift I am trying to remove.

The edge cases are the rows that have no role. FatherSiblings, Married, Button and None must still give an empty string. An unmarried record must never come back from rowAt as Spouse or Child; the old code guaranteed that through isMarried, so rowAt probably needs to keep the same rule, and I still need to check that. The boundary between the last sibling and the married row, and between the last child and the button row, must match the old half-open ranges. fileStem has to produce exactly the stems the old replacement did, or existing photo files will no longer match their names.

Tests should check the role of every row for a married record and an unmarried one, including the married and button rows. They should also check that parse rejects "record/x", "uncle/1", "uncle/1/y" and keys with unknown prefixes by giving first = -1, and that fileStem turns "uncle/1/2" into "uncle-1-2".